Every stage repeats the same boilerplate. Each one declares its parameter group separately, and each parameter group carries its own enable-mask bit. Every biquad-only stage also restates an identical channel struct and an identical reset routine. This duplication lets the pieces drift apart. I want the stage declarations slimmed down so this information lives in one place, with no change to processing behaviour.

Right now the compile-time check in areStages requires each entry of EngineStages to derive from Stage<Channel>. It then ORs and sums S::Params::kEnableBit to make sure the bits cover kAllStagesMask exactly once. Execute reads the same kEnableBit when it decides whether to reallocate an enabled stage. Because each Params struct carries a kEnableBit beside its kStage, that is two facts per group that have to agree. GainParams also has to spell out a zero bit. I'm moving the bit into a single function, enableBitOf, that maps ParameterStage to its bit. The gains slot maps to 0. Both places here must then derive the bit from Params::kStage.

Stage is also gaining Params as its second template argument, so the base check here has to name Stage<typename S::Channel, typename S::Params>. Otherwise Stage<typename S::Channel> lacks its second template argument, and the check does not compile. A test should still pin down that the enabled bits OR and sum to kAllStagesMask. It should also check that an enabled stage whose allocation fails stays marked, as before.